Address types and the private-address check are split across awkward places. `IpAddr` sits in a namespace called `net`, and the private-literal test lives in `local_authority`. Because of that, the DNS cache has to pull in local-authority code just to classify addresses. We want these address helpers to form one coherent address module that the DNS, cache and UDP transport code can share without dragging in unrelated components.

Right now the DNS test helpers `v4` and `v6` build `net::IpAddr` values. `answer_addresses` returns `std::vector<net::IpAddr>`. `DnsCache::portal_epoch_private_names` filters those addresses with `local_authority::is_private_literal`, which is the only reason the cache includes the local-authority header. I am consolidating address handling under a `netaddr` namespace, matching the existing `netaddr.h` header. `is_private_literal` moves there too, so the cache depends only on the address module.

This is a rename, not a behaviour change. In the DNS tests I only swap `net::IpAddr` for `netaddr::IpAddr` in the helpers, in the expected vector in `PicksAnswerAddressesInOrder` and in the `Table` cases, and the assertions stay the same. The DNS header and source need the same type update, and the header's types include becomes `norvale/types.h`. The UDP transport uses `netaddr::SocketAddr`, and `open_query_socket` moves out, probably into its own socket file. The private-literal table test leaves the local-authority tests. It should live on next to the address module, covering the same IPv4, mapped and IPv6 boundaries, though I still need to check where it ends up.